When a command's sender is a plain number, it counts as an item tag only if it is stored as an integer type. A floating-point sender such as 3.0 gives tag 0, so the command never matches its item. Whole-valued floating-point numbers in int range should map to their tag. Fractional, out-of-range and text senders should still give 0.

Right now `senderTag` takes the tag from a `MenuSender`. Otherwise it switches on a fixed set of integer meta types (Int through UShort) and range-checks the `toLongLong` result against int. Anything else, Double and Float included, falls to the default branch and returns 0. A sender that reaches us as a double therefore loses its tag. That probably happens when the value comes through a path that stores numbers as floating point. I'd rather not grow the switch with more cases. I'll use the shared number-type predicate from the foundation variant helpers, so the notion of "a number" matches the rest of the platform code. That header probably needs a look to confirm what it counts as numeric.

For numbers I convert with `toDouble` and accept the value only if it equals its `std::trunc` and sits within int's limits. Large 64-bit integers can lose precision as doubles, but anything that large is already outside int range, so it still yields 0. NaN fails the trunc comparison and infinities fail the range check. Text stays rejected even if it looks numeric. Tests should cover 3.0 giving 3, 2.5 giving 0, values just past int max and min giving 0, NaN and infinity giving 0, a numeric string giving 0, and integer senders behaving as before.